The card document keeps a separate working copy of the side being edited. That copy has to be written back before saving, comparing or switching sides, and forgetting to do so loses edits or produces stale file bytes. Editing should write straight into the current side's own slot table and background, so each side's data is always up to date, and the tests should reflect that.

Right now CardDocument holds workingSlots and workingBackground next to the outside and inside tables. writeBackWorkingSide copies the working state into the side named by currentSide, and switchSide and loadWorkingSide move it the other way. This undo-steps test file calls writeBackWorkingSide in cardBytes before serialising, only because cardFileBytes would otherwise see stale side data. It also resets the card through doc->workingSlots and doc->workingBackground, and it checks doc->workingSlots after an undo across sides. Every caller has to remember that sync, which is the root of the problem.

I am dropping the working copy. The document gains accessors, editedSlots() and editedBackground(), that return the current side's own tables, and findFreeSlot and sideUsed take a side. Here cardBytes becomes a plain call to cardFileBytes, and the reset loop and the assertion go through editedSlots() and editedBackground(). Other test files, such as the CardDocument and card-file tests, move to the same accessors. Production code that used switchSide or writeBackWorkingSide probably needs a look as well. The undo test still has to pin down two things. Every kind of step must undo and redo to identical card bytes now that no write-back happens. Undo after switching sides must restore the outside's slot 1 and leave inside slot 5 alone.